The widget test support has two gaps. First, a test cannot click a row the way a real mouse does, where the window picks whatever widget lies under the pointer. It also cannot turn the mouse wheel so that an unused turn climbs to the parent widgets. Without both, a bug where a scroll zone covers "Change photo" on a scrolled page slips past the tests. Second, guarded warnings, such as a negative widget size or a web page left behind by its profile, go unnoticed when they are printed while the application object is destroyed. Those should fail the test too.

Today the header's test main builds the application object and the test object in one scope, then returns NyTest::run's result straight away. Anything printed when those objects are destroyed, at the end of main, is printed after the result is decided. A warning from teardown, such as a web engine profile complaining about a page left behind or a widget resized to a negative size, cannot fail the run. I want the guarded warnings enforced there as well. So the application and test object go into an inner block, the result is kept, and after the block closes it passes through a new NyTest::finish. That function turns it into a failure if a guarded warning arrived after the test functions. The header comment at the top also has to list the new guarded cases and say they hold during teardown. Mains written by hand, not through the macro, should probably call finish too, so I document it as usable by "a main that asks".

For input, the existing pointAt and leave aim events at a given widget. That skips the window's own hit testing, which is exactly what hides an overlay like upScroller lying over the top rows. clickThroughWindow maps the point into the top-level window, moves the cursor there, and sends the move and click to the QWindow handle. turnWheel builds a QWheelEvent at the window position and marks it spontaneous, then hands it to notify on the handle. Only a spontaneous wheel event climbs to the parents, and sendEvent would clear that mark. Both helpers do nothing if the window has no handle yet.

The tests to write: scroll the identity page to its end with the wheel and check that the scroll zone covers "Change photo". Then click photo, theme and bubble colour through the window and check that each one opens its own page.